When the uploader stops on a command-line or settings error, a file named by UPLOADER_RESULT can still hold a previous run's result. A caller reading it then sees an outcome this run never had. A bad invocation should leave a result that says exit 2 and gives the same reason printed on the console. If UPLOADER_RESULT points at the file being uploaded, the uploader should refuse and leave that file untouched. This must also hold when too few arguments are given. The command-line error tests should cover all of this.

Today `commandLineErrors` checks only the console line and exit code 2. In `UploadArguments::parse`, every rejection goes through a plain `ConsoleMessage()`, so the reason is printed and nothing keeps it. Also, `file_path` is assigned only after the `argc < 9` usage check. A run with too few arguments therefore never learns which input it was given. Since the result file is a plain path from the environment, nothing stops a run from writing it over the very file it was told to upload.

The parsing side records each failure through `ConsoleMessage(&failure)` instead of printing and forgetting it. It reads `result_path` from UPLOADER_RESULT and `file_path` from the third argument before the usage check, whenever `argc > 3`. That way, a short command line can still be checked against overwriting its input. I prefer this to writing the result from each error branch by hand, because every existing message then flows into the result unchanged. What remains to check is the code that writes the result and compares it with the input path. It should probably run on every exit path, with usage taking precedence, since the short-argument row expects the usage line.

In the test, I seed `result.json` with `{"exit":0}` and point UPLOADER_RESULT at it unless a row's environment names its own, so a stale result that survives shows up as a failure. Rows can use a `FILE` placeholder in arguments, environment and message, which I replace with `binaryPath`. After the run, I open whatever UPLOADER_RESULT names. If that is the input itself, its bytes must still equal `binaryContent`, and nothing more is checked. Otherwise the JSON must carry exit 2 and a message equal to the console line with its leading " >> " and trailing " \n" cut off. For https addresses, the line comes from the https-specific units, so I expect the result's message to be empty there. That is probably worth confirming against how those units report.

The new rows cover three cases. One is an https address with UPLOADER_CA_BUNDLE set to a missing path. Another is a result that names the input with full arguments, which gives the dedicated "names the input file" message. The third is the same with only three arguments, which gives the usage line but still leaves the input whole. Exit 2 is expected throughout. One edge case is the order of `replaceInStrings` and `message.replace`: both mutate the fetched copies, so the later comparisons see the substituted values.